Copying a password puts it on the clipboard, and it should be cleared after a set time. The main window holds this logic itself. It should move into a small reusable component, so the clear-after-timeout behaviour stays the same and can be tested on its own.

Right now the main window header keeps two pieces of state for this: m_passwordClipboardMs, set to 30000, and m_passwordCopies, a counter whose comment says only the last copy's timer runs. The inline setPasswordClipboardTime just stores the milliseconds. The copy and the timed clear probably live in the window's implementation. That mixes clipboard timing into a class that is otherwise about the account grid and UI. I am moving it into a QObject, PasswordClipboard. Its copy() sets the text, bumps its own counter, and schedules a single-shot clear. The clear only runs if no newer copy has happened and the clipboard still holds that exact password, so text the user copied afterwards is left alone.

The window now holds a PasswordClipboard pointer. setPasswordClipboardTime becomes out-of-line so it can forward to the component without the header needing the full type, which is why a forward declaration is enough. In the .cpp I still need to create the object with the window as parent, route the copy action through it, and drop the old counter code. The setter on the new class also still needs a look. Tests should check three things: the clipboard clears after the interval, an earlier timer does nothing once a later copy has been made, and text replaced by the user survives.